The window description that is dumped as JSON currently tells us only the text of labels and buttons, the size of images, and where each one sits. It says nothing about whether a button can be clicked, whether a check box or radio button is ticked, or which group box a control belongs to. A group's caption only shows up as a stray label. Tests and tools that inspect dialogs need all of this to check state and layout. The description should report whether each button is enabled, the checked state of toggle-style buttons, and each captioned group before its contents, with the caption not repeated as a separate label.

Right now Describe walks the widget tree in drawing order and skips anything that is not visible. It emits a label object for GtkLabel, a button object holding only the button's label text, and an image object for pixbuf images, each with its place from AddPlace. It then recurses into every container except buttons, so a button's own label is not reported twice. A GtkFrame is treated as a plain container, so its caption widget, which is probably a GtkLabel, comes out as an ordinary label, and nothing marks where the group begins.

For buttons I add an "enabled" member from gtk_widget_is_sensitive rather than gtk_widget_get_sensitive. The effective state is what matters, and a button inside a disabled container should read as disabled. For GTK_IS_TOGGLE_BUTTON, which covers check and radio buttons, I add "checked" from gtk_toggle_button_get_active. Plain buttons leave the member out, which keeps their output small and tells the reader which buttons are toggles.

For groups, I treat a GtkFrame as a group only when gtk_frame_get_label returns a non-null caption. An uncaptioned frame is just a border and stays a transparent container. The group object carries the caption and its place. The frame still recurses like any other container, so its children follow it in the list. I chose a flat marker followed by the children, not a nested array. That keeps the output one flat list that existing consumers already walk, and matches the documented "group before what the group holds" order. When recursing, I skip the frame's label widget, taken from gtk_frame_get_label_widget, so the caption is not emitted a second time. For any non-frame container that pointer is null and matches no child. A frame with a custom, non-label caption widget would also have it skipped, but gtk_frame_get_label returns null in that case, so no group entry appears for it. That is acceptable for now.

The header comment and the recursion comment need updating to match, and any consumer that parses button objects by exact shape probably needs a look. A test should cover an enabled and a disabled button, a checked and an unchecked check box, a radio button, and a captioned frame holding a control. The group entry should come before its contents, with no duplicate caption label, and an uncaptioned frame should produce no group entry.